Saving a setting can silently lose an edit that someone makes at the same moment in a text editor. The editor saves the file in place and takes no lock. When it writes between our read of the settings file and our atomic replace, our rename puts back content computed from the old bytes. The editor is then left writing to a file that is no longer there. A change should never overwrite a file that changed after we read it. It should redo the change on what the file holds now.

Today `atomicWrite` writes the bytes to a temporary file next to the target and renames it into place through `replaceAtomically`. On macOS that happens inside `coordinatedChange`. Nothing checks the target between our read and that rename. The store path already holds our own lock, so other instances of this helper are kept out. An editor saving in place is not, and its write would be undone. I want the writer to get one last chance to check, at the latest point that is practical: once the temporary is fully written, right before the rename. I add an optional `stillCurrent` callback, defaulted to nullptr so existing callers keep working. When the callback returns false I unlink the temporary, drop it from the exit-cleanup list with `forgetTemporaryFile`, and return `operation_canceled`, so the caller can tell this case apart from a real failure. In the macOS lambda I capture the callback by reference. That is fine because the coordinated change runs synchronously within `atomicWrite`.

The caller still has to act on that error. In the settings store, `readSettled` has to keep the stat it took before the read that parsed, so a `Stamp` built from it can be compared with `stampOf(target)` in the callback. On `operation_canceled` the store rereads the file and makes the change again, up to a limit on attempts, before it gives up. There is still a small window between the check and the rename, which this narrows but does not close. A test should edit the file from inside the callback and then check three things: the target keeps that edit, no temporary file is left behind, and the retried store merges the change into the new contents.